Label pictures are always saved as 24-bit bitmaps, even though a smooth drawing uses only a few colours plus its antialiased edges. Such pictures should be saved at 8 bits per pixel when that still looks the same, so the files take about a third of the bytes.

Today SpeichereBitmap converts every picture to RGB32 before saving, so Qt always writes 24 bits per pixel, even for an already indexed picture. A drawn label has a handful of solid colours. The antialiasing adds many near-duplicates along the edges, so the exact colour count can pass 256 although the picture really needs far fewer. I want a helper that counts colours and keeps the 256 most frequent as the palette. It maps each remaining colour to its nearest palette entry, measured as the largest single-channel difference. If any colour lies further than the allowed deviation, it gives up and returns a null image. That way the caller keeps the 24-bit path for photographs or patterns, rather than getting a visibly degraded result.

Ties in frequency are broken by colour value, so the palette does not depend on hash order. Alpha is forced opaque. The dots-per-metre must be carried over. SpeichereBitmap then has to pass Indexed8 through unchanged. A test should check three things. A picture with few colours and slight edge variants comes back indexed and within the deviation. One with too many distant colours comes back null. The saved file is 8-bit.